GDB files written by MapSource 6.12 and later, and by BaseCamp, use version 3 of the format, with version letter "m". The importer does not yet read their waypoints properly. After the depth the waypoint record has a different layout: street address, duration, a list of links, phone numbers, country again and a postal code. Every text is UTF-8 rather than Windows-1252. I want these files to import with correct names and links, and I want the tests to build such records so that truncated or malformed version 3 files give a clear reason, the same as version 1 files do.

The test support has one waypoint builder, WaypointRecord, which takes a gdb switch. After the depth it writes the shared six-byte span and the directions. In the GDB case it then writes the URL, categories, temperature and time. TestWaypoint only has fields for that layout, so no test can produce a version 3 record. The reader changes in another file, and the truncation tests and the built-file tests need bytes to run it against.

I'll write a separate WaypointRecordV3 and not add a version switch to WaypointRecord. The two layouts match up to the depth and then have different fields in a different order. A switch would tangle the MPS, version 1 and version 3 branches together. The new builder writes texts exactly as given, so UTF-8 bytes pass through unchanged. It writes each flagged double only when the flag is non-zero, as GDB does. A non-zero class gets the name, the class and an opaque filler run, so the reader has to skip it. TestWaypoint gains address, duration, links, phones and postalCode. The url field stays for the older layout, and in version 3 the first link carries the waypoint's link. phones holds number and kind in turn, so the default phone count is half the list size.

The count fields need care. A reader that trusts a signed 32-bit count could run far past the record. So I'm adding optional linkCount and phoneCount overrides that write a count different from the list size. With them a test can state more items than the record has room for and check the short-record reason. Country is written twice, once early in the record and once near the end, which is what the format does.

In the other files, BuiltGdb gets a v3 variant that fills address, links, phones and postal code. It passes the application name and version letter to GdbFile, so that helper probably needs those parameters too. The tests should pin down that every truncation of the built version 3 file gives a reason, that an oversized count is reported and not over-read, and that the version 3 sample files produce their expected rows.